After the 3x3 convolution in the conv-plus-pool step, the optional residual add and ReLU run as plain scalar loops over each output plane. This epilogue should run at vector speed in every build configuration, including ones where the compiler uses only its cheapest auto-vectoriser. The results must stay identical: add the matching residual plane when one is given, then clamp to zero when ReLU is on.

Inside the `parallelRange` callback in `TeethPass::conv3x3Pool`, after `simd::conv3x3Range` fills output planes `b` to `e`, there are two passes. The first adds a residual plane, picking it by `p % cout` and running an open-ended loop over `plane` floats. The second walks a raw pointer across the whole `[b*plane, e*plane)` span, applying `std::max(v, 0)`. `out` and `add` are plain pointers with no aliasing guarantee, and the loop trip counts depend on runtime values. I suspect a weak vectoriser skips loops like these. My plan is one per-plane helper in the anonymous namespace. It takes `__restrict` pointers and processes full blocks of 16 through a fixed-length inner loop, with a scalar loop for the leftover tail. That shape is easy for a basic vectoriser to pick up.

I keep the order as add first, then ReLU, because that order matters. A `nullptr` for `a` means there is no residual. I skip the call entirely when there is neither add nor relu. ReLU now runs per plane and no longer across the whole span, but it touches the same elements. The tail loop covers planes smaller than 16 or not a multiple of 16. `__restrict` requires that `add` never overlaps `out`, and I still need to check the callers to confirm that. A test should compare against a scalar reference for the four add/relu combinations. It should use plane sizes below, equal to and not a multiple of 16, and should cover `cout` greater than 1 so the residual indexing is exercised.